Scene is one flat struct that mixes the loaded level data (objects, assets) with runtime-only state (tile changes, terrain sets). That makes it hard to reset or compare what came from the level file against what scripts changed. The two kinds of data should be kept clearly apart. The Lua bindings should keep behaving exactly as they do now.

Right now the asset bindings reach straight into TheScene(L).assets. PushAssetPath walks that map and compares addresses to turn an asset pointer back into its path. SetAsset<Font> looks the path up there, reports it as missing when it is absent, and checks the asset's type. The object lookup in Find and the tilemap helpers Noted and Terrain also read Scene members directly. Once Scene splits into a level part and a state part, all of these fail to compile. The fix is to route assets and objects through scene.level, and tileChanges and terrainSets through scene.state.

I could add forwarding accessors on Scene instead, but those would hide which data is loaded and which is runtime, and that split is the reason for the change. So I'm updating the call sites directly. PushAssetPath relies on pointer identity, so the level's assets map has to stay where it is and must not be copied. A pointer into a copy would never match, and the function would silently return an empty path. Any other code that reads Scene members probably needs the same edit, and I still need to check for it. Tests should confirm that setting a texture or font by path still works, that an unknown path still raises the doesn't-exist error, and that asking for the asset's path still returns the same string afterward.